The fake main-window host that board tests drive the board through is defined privately inside one test file, so no other test can use it without copying it. I want it shared across board tests, with the same behaviour. This matters now because I also want a test showing that redrawing an empty square does not leave it marked hidden, while a square holding a piece still is.

Right now TFalskVaert sits in the anonymous namespace of this test file. It derives from TBraetVaert and builds a TBilledliste from the twelve type1 SVG resources at 25×25. It records the turn and piece labels, the focus requests, the captured pieces and a fixed promotion piece 'D'. The file includes board/tbraetvaert.h only for that class. I need to test a change to TGrundElement::tegnFelt: it should set m_skjult to true only when felt(x, y).briktype is not a space, because an empty square looks empty anyway. That test probably belongs in another file and needs the same host. Copying the class would let two fakes drift apart when TBraetVaert gains or changes a virtual, so I am moving it unchanged into a shared falskvaert.h. This file includes that header in place of tbraetvaert.h.

The header has to include what the class uses on its own: TBraetVaert, TBilledliste, QMenu and the Qt containers. It must not rely on whatever a test file happens to include first. Q_DECLARE_METATYPE(TSynsvinkel) and TMalingstaeller stay here. Existing tests should pass without edits. The new test should pin down both cases: tegnFelt on an empty square leaves it unhidden, and on an occupied square it hides it.